When a saved card is opened, the window currently puts it back together piece by piece. It sets the avatar, then the framing, then the shrink setting, then clears the avatar field. After that it moves the template chooser, fills each text line box, and finally runs the compose handler by hand so the preview catches up. Each step can redraw the card partway through, and anything that forgets to recompose leaves the preview stale. What is wanted is for opening a card to be a single change of the card's state: lines, template, shrinking and avatar at once, with the preview following on its own.

In CardOpener::apply I cut the avatar from the opened card with avatarCutFrom and avatarBoxOf. I pass it to the controller, reset the framing to a default AvatarFraming, set shrinkToFit and clear 编辑框5. Then I set the chooser index, write each recipe line into textLineBoxes(), and call 编辑框1's contentChangedHandler so composition runs even when only the template moved. The widgets are the source of truth, and the controller only holds side state. That is why the opener has to know the order of steps and trigger the recompose itself. The old comment about setting the avatar first so the built-in one never flashes is the symptom of that.

The state now lives in a CardDocument that owns the lines, avatar text, template position, framing, shrink flag and opened avatar, and emits changed(). With that in place, the opener should make one call: openCard with the recipe lines, template position index + 1 (the old currentTemplate used currentIndex() + 1), shrinkToFit, and the cut avatar. openCard clears the avatar text, resets the framing and the framed path, stores everything, and emits once. The avatar is already framed as the card showed it, so the default framing of stretched with square corners is still what I want. I keep only the placeholder text on 编辑框5 and the missing-fonts message in the opener. folder lookup moves from controller.suggestedCardPath to document.suggestedCardPath, and the avatarframing.h include goes because the opener no longer builds a framing.

Something still has to push the document's state back into the chooser and the line boxes. Whatever listens to changed() needs a check for that. I also need to make sure those widget updates don't feed setFields back and wipe the opened avatar; setFields only drops it when the avatar path is non-empty, and openCard clears the text. A test should open a card and check several things. The preview should come out as a single composition with the card's avatar, lines and template. The avatar field should be empty. A picture chosen afterwards should replace the opened avatar.